After a failed write, or a reply that never arrives, the device link makes the next request wait out the full token time-out. After close or a read error, only one waiting writer is woken, and waiting for a reply can still succeed on a dead link. Sequences need prompt failure, and the report sink needs a way to ask whether the link is still open.

Today the send token comes back only from a reply, from a write that finds the handle closed meanwhile, or on close and read error, where one Give wakes a single waiter. That waiter's Take then clears the token, so any other writers and reply waiters sit out their whole wait. When the device write fails with the handle still present, nothing returns the token, so the next write waits sendTokenWait for a reply that was never requested. AwaitReply returns false on time-out without giving the token back, so the next write waits a second time. After a read error it can even take the token and report a reply that never came.

I'll have SendToken release for good on CloseWriteHandle and EndOnReadError. That wakes all waiters and never clears again. Any short write gives the token back, which also covers the closed-meanwhile case. AwaitReply always gives it back and fails when the reader has ended. DeviceLink::IsOpen combines connected with !IsReadThreadEnded.

Tests use the fake's writesFail to check that a failed write does not hold up the next one. They should also check that several waiters are released at once on close or read error, and that AwaitReply returns false promptly there.